The sample program data in the tests and demo uses C-style literals such as 0x00, 0xF0 and 0x3F. PIC assembler sources normally write them as H'00' or B'11110000'. The samples should use that assembler notation, so that rendering and the rendering tests reflect what real programs look like.

The test's samples table gives each row an opcode or a marker code (kOrgCode, kBlankCode), a label, an operand string, a bank value, a LineState and a comment. Today three operands are hex literals in C form: the ORG target "0x00", the literal "0xF0" on opcode 24, and "0x3F" on the selected DELAYLOOPLONG row. I am replacing them with PIC-style forms: H'00', B'11110000' and H'3F'. The binary form is there on purpose, since it is as wide as COUNTER_LOW, the widest operand shown in the table. The operand is probably passed through as an opaque string, so the rendered text just carries the new quoting. That deserves a check, because the apostrophes could affect width or escaping.

The same update is needed in the demo sampleProgram rows (H'000', H'0F') and in the renderer test. In the renderer test the expected ORG run becomes "ORG H'10'". Its column position (90) and colour (K) stay the same, and that pins down that the ORG text is the operand appended as-is.